The one-dimensional data-fitting interface builds splines (linear, quadratic), searches cells and interpolates values and derivatives, but offers no way to integrate a constructed spline. Users who need integrals of a fitted curve over many intervals, for one or several functions, have to approximate them themselves by sampling. We want a public entry point, in double and single precision, that returns the integrals of the task's spline between given left and right limits. It should accept sorted or uniform limit layouts, search hints, a choice of output layout, and optional user callbacks for the parts outside the partition and for custom spline kinds.

Today the header declares tasks, parameter editors, construction, qor_df_kernel_dDFSearch1D and the interpolate pair (sDFInterpolate1D ends with a search callback, search params and ThreadingServices). Interpolation already has left, right and interpolation callbacks for extrapolation and arbitrary kinds. There is no integration, so a user with a spline cannot get its integral except by hand. The header comment also only mentions linear and quadratic construction, although cubic is meant to be covered, so I will update it to list linear, quadratic and cubic, plus integration.

I will mirror the interpolation signature closely, because users already know it. The arguments are the task, a method, nlim, llim with llimhint, rlim with rlimhint, ldatahint and rdatahint for the searches, r with rhint, then three integration callbacks with params, the search callback and threading. The search callback types are reused as they are. The integration callbacks need their own types, because they receive interval ends a and b and write integrals, not values at sites. I will define DfdIntegrCallBack and DfsIntegrCallBack with the same argument order as the interpolation callbacks: a count pointer, the function index, a, b, r, params and a reserved int64. The reserved slot keeps room to grow.

The semantics belong in the header. The limit hints are 0, 64 (sorted) or 4 (uniform, so the array holds only the first and last limit). The data hints work as in search. For rhint, 0, 16 and 128 lay results out as r[j*nlim+k], and 32 lays them out as r[k*ny+j]. The parts of an interval outside [x[0], x[nx-1]] integrate the extended end pieces unless a left or right callback is given. The interpolation callback covers the arbitrary kind. The callbacks get a[k] <= b[k]. The implementation has to split an interval that straddles the partition boundaries and serve each part separately. Reversed limits (llim > rlim) should probably yield a negated integral, and this needs checking in the implementation. A negative status from a callback stops the work, and consistent with the file's rule, no output is promised on failure.

Beyond the header, the kernel implementation has to be written for each spline kind. It must integrate piecewise polynomials cell by cell using the same coefficient layout as the evaluators. Probably any dispatch table or export list also needs the new symbols.

Tests should pin down several things. The integral of a linear and of a quadratic spline over full and partial cells should match closed forms. Limits outside the partition should be checked both with and without callbacks. Both rhint layouts, uniform-versus-sorted limit hints, and multiple functions should be covered. A case where a callback returns a negative status should show that it propagates. Single precision should agree with double within tolerance.